The MIDI reading types (the tempo map, the score and its notes, the tempo points and the MIDI file reader) now live in a `midi` namespace, and the header `midi/midifile.h` is now `midi/file.h`. The General MIDI pass header and the code that uses it still name these types without the namespace, so the pass, the converter and their tests no longer build. The GM pass declarations, their definitions, the converter and the tests need to refer to the types by their qualified names so the project compiles again. Behaviour must not change.

The header declares the GM pass entry points: gmposition, gmtiming, gmmelodicnote, gmmelodic, gmpass and gmautorows. Each takes TempoMap, ScoreNote or Score unqualified. Those types have moved into the midi namespace, so these names no longer resolve. The definitions in the pass source, the allocate helper, the local map variables built from score.tempomap(), and the loop over map.points() with TempoPoint all hit the same problem. In the converter, midiFile and the midi/midifile.h include need updating. In the tests, midiFile, readscore, Score in Converted, and the TempoMap parameter of worstrowerror need it too.

I could add a namespace-wide using-directive or using-declarations in the GM header. That would be the smallest edit. But it would pull midi names into every file that includes the pass header, which undoes the point of the move. So I will write the midi:: prefix at each use, in both the declarations and the definitions, so that they still match exactly. If a declaration and its definition differ, the result is an unresolved overload and a link error, not a compile error, so I need to check every pair. The default argument base = 0 stays on the gmmelodicnote declaration only. Types that belong to this module, such as GmNote, GmBends, InstrList and GmSettings, stay unqualified. The includes of midi/score.h remain, and midi/file.h replaces midi/midifile.h wherever it appears.

Nothing about the logic changes, so no new test is needed. The existing GmPass tests, including AutoRows and the row-error checks, should build again and keep passing unchanged. That shows the signatures line up and the conversions behave the same. Other GM files, such as the drum and controls code that take a Score, probably need the same qualification and still need a look.